A charge correction moves the listed buffers along X, but a fit already made on one of them stays on the old scale. Its table, result positions, preview, residuals and published variables then disagree with the data. The fit should follow the shift, and the exported results should record how much it moved.

Today applyShift calls a free shiftEnergy helper on each listed buffer. The helper adds to X and appends ", shift(...)" to the comment. The Fit controller never learns about the move, so FitResult still holds the old positions and range, and the fit table and preview point at the old energies. I'm adding a shiftEnergy(double) method to Fit. It moves the table positions and their typed limits, the result's positions and range, and the preview. Peaks of user functions stay as they are, because their parameters have no generic meaning as a position. FitResult gets an energyShift field so the correction is recorded once, and the CSV gains an energy_shift column with that value.

The macro side only calls the method when the fitted buffer is among the moved ones. Residual buffers that the list doesn't cover, and those in subplots, are moved separately, avoiding double shifts. The free helper and its comment append go away. A test should check that a fitted buffer shifted by a known amount leaves the fit positions shifted by exactly that amount and energyShift equal to it. A fit on an unlisted buffer should stay untouched.